Reading the body text of large RTF documents is slower than it should be. The run of plain body text between control words is the hot path: today it scans byte by byte, gathers escaped characters in a small fixed stack buffer, and appends to the output string in pieces, flushing whenever the buffer fills or a plain run starts. Documents that are mostly ordinary text pay for many small appends and a per-byte check. Make this path noticeably faster on common hardware while producing exactly the same text, positions and star/text state as now.

Right now `Reader::bodyRun` walks from `m_pos` to `end`, which is the smaller of the input size and `m_nextRelease` when `m_released` is set. When it meets a plain byte it scans forward with `isPlainByte`, flushes whatever sits in the 1024-unit `char16_t` buffer, and appends the run as `QLatin1String`. Escaped `\\`, `\{`, `\}` and `\'hh` go into that buffer, which is flushed at 1024 units and once more at the end. That gives two append calls per stretch of mixed text, and each call may reallocate and checks capacity. Every byte of a plain run also goes through the scalar predicate.

Each output unit comes from at least one input byte. A plain byte gives one unit, `\\` gives one unit from two bytes, `\'hh` gives at most one from four. So the output of one call can never be longer than `end - pos`. Because of that I can resize `m_text` once by `end - pos`, write through a raw `char16_t*` into the space after `before`, and shrink it to `before + (out - first)` at the end. The buffer, the flush logic and the repeated appends all go away, and every scalar path writes with `*out++`. I also need an early return when `pos >= end`, so I never resize for nothing. Resizing by the whole remaining input may look large. But `m_text` probably already has enough reserve, and trimming afterwards keeps the size right. I should still check how big `end - pos` can get when `m_released` is false.

Removing the scattered appends is most of the gain. On top of that, when SSE2 is present I test sixteen bytes at a time. The test builds a mask of bytes above 0x1F and below 0x7F, using signed compares so bytes from 0x80 up count as below 0x20, and then clears `\`, `{` and `}`. That has to match `isPlainByte` exactly; I need to confirm it treats bytes from 0x80 up and control bytes the same way, otherwise output changes. I widen all sixteen bytes by unpacking with zero and store them unconditionally. Then I advance by the count of leading plain bytes, `ctz(~plain)`, or 16 when the mask is full. That store writes sixteen units at `out`. It stays inside the space I made because `end - pos >= 16` and `out - first <= pos - m_pos` always holds. Units written past `out` are simply overwritten later or cut off by the final resize.

I considered keeping the `QLatin1String` append and only adding a vectorized scan for the run end. That would keep the flush bookkeeping and the append calls in place, so writing straight into the string is both simpler and faster. When a block is not fully plain, the loop falls into the scalar code for the byte that stopped it. If that byte is plain after all (it cannot be, by the mask), the scalar branch handles it anyway. Otherwise it is dispatched as before. `text` is set when at least one byte was kept.

The edge cases are the tail under sixteen bytes, which is handled entirely by the scalar path. Others are a `\` at the end of input and an incomplete `\'h`, both of which `break` as before, with `m_pos` set to the stopping position. The `\'00` case still emits nothing but still counts as text. A break still resizes down, so no garbage is left in `m_text`.

Tests should feed bodies longer than sixteen bytes, with special bytes at every offset within a block: `\`, `{`, `}`, control bytes, 0x7F, and high bytes. They should compare `m_text` and the final position against the scalar behaviour. They should also cover input that ends mid-escape and the `m_released` boundary, and check that a build without SSE2 gives the same results.